The ball benchmark times a whole repaint of the figure after the observer turns one step, and prints the cost per object. That number stands on its own, though. Nothing in the same run says how it compares with the plane's whole repaint of a figure of the same size. As a result, nobody can read off how much dearer the ball's picture is than the plane's without running a second benchmark and working out the ratio by hand. I want each size's ball repaint to report its cost as a multiple of the plane's, measured in the same run.

Today the ball benchmark works in two stages. It first records a floor per size through `BM_BallFloor`, which draws the arcs and circles straight through the painter. Each benchmark after that reports `xFloor` against that floor. `BM_BallTurnAndRepaint` sets `ms`, `perObjectUs` and `xFloor` and nothing else, so it has no way of placing itself next to the plane. The plane's own benchmark builds its sized figure with a private `BuildPlane` and repaints through an inline invalidate-and-paint. Neither of those can be reached from here.

The floor machinery already does most of what I need. `RunFloor` keeps a time under a name in `FloorSeconds()`. The comparison that `RunAgainstFloor` makes can be moved out into a general `CompareWith(state, name, counter)`. With that in place I can time the plane's repaint under a name of its own, "planeRepaint" plus the size, and compare the ball's repaint against it under the counter name "xPlane". I could have timed the plane inside the ball's own benchmark body, but that would mix two timings in one loop. Keeping the plane as a separate benchmark registered before the ball's repaint follows the existing order, where floors run first and are looked up later. `CompareWith` prints nothing when no time is kept under the name or the kept time is not positive. So if someone filters the plane benchmark out, the ball repaint still runs; it just lacks the ratio.

For the comparison to mean anything, the plane figure has to be the very one the plane benchmark builds, with the same seed, the same recipe and the same window size. It also has to be repainted the same way. So I will move the builder into the shared bench plane header as `BuildSizedPlane(objects, width, height)`. The repaint goes there too as `RepaintWholePlane(window, dc)`, which invalidates the background bitmap, paints and clobbers memory. The plane benchmark then uses both and can drop its `figure_sizes.h` include.

The ratio divides the ball's `ms` by the kept seconds times 1e3. Both counters are measured in the same units, so the multiple of total time is the same as the multiple of per-object cost for equal sizes. That matches the claim in the comment. The new `BM_PlaneRepaintBeside` keeps its windows in a static map per size, so each is built once, like the ball's. It also reports `perObjectUs` so the plane's number can be read alone. Its bitmap is `kWidth` by `kHeight`, the ball file's own constants. Those probably equal the plane file's 1000 by 800, but I should check that before trusting the ratio.

There is little to unit-test here, since these are benchmarks. Two things need a check instead. The plane benchmark's `perObjectUs` should be unchanged after the refactor of its builder. `xPlane` should appear for every size when the whole ball benchmark runs in its registered order.